The Render effect's test host is its own standalone fake. It has its own parameter store, abort counter, handle bookkeeping, per-name error map and lists of pixel checkouts and checkins. Other effect tests in the module already share a common fake host, so the same behaviour is faked twice and drifts apart. I want the Render, Relighter and builder tests to run on the module's shared fake host, keeping only what is specific to them: real pixel buffers, the layer's builders and instances, and the camera. The smart-render tests should keep checking the same things through the shared host's interface.

Today RenderTestHost is a standalone class. It carries a `params` vector handed out by its own CheckoutParam. Abort is driven by three fields: `abortCalls`, `abortAfter` and `abortAnswer`. It has its own handle suite (`handleSuite`, NewHandle, DisposeHandle with global size and lock maps), an `errors` map consulted through `Injected`, and typed vectors `pixelCheckouts`/`pixelCheckins` of layer indices. The smart-render tests reach into all of these directly. The same mechanisms probably exist in the module's FakeEffectHost, so keeping a second copy here means two fakes to maintain, and they answer differently.

The plan is to derive RenderTestHost from vlam_test::FakeEffectHost, keep only the render-specific parts, and let Current() come from the host rather than a file-local `g_current`. LayerEffect is then aliased from vlam_test. Once the shared host is the base, this test file has to speak its vocabulary. Parameters live in `values`. The extra record is `smart_extra`, and the thread count is `host_threads`. Handles come from `host.handles.Handles()`. Failures are injected with `Fail(name, error, at, sticky)` and cleared with `Heal()`. Calls are recorded as strings in `calls`, queried with `CallsOf(prefix)` and `Count(name)`.

The abort test needs the most care. Previously it set `abortAfter = after`, so the call numbered `after` (0-based) and every one after it answered cancel. The equivalent on the shared host is `Fail("abort", PF_Interrupt_CANCEL, after + 1, true)`. I am assuming the 1-based call number and the sticky flag mean "from that call on", and that should be confirmed in the shared host. `calls.clear()` per iteration replaces resetting the counter and the checkin list. The assertions become string comparisons. The first checkin is "checkin_layer_pixels 0" when aborting before anything ran, and otherwise the grain layer's checkin, built from kRenderGrainLayerParam. The last checkin is always the input, layer 0. For the no-abort run, `Heal()` then `calls.clear()`, and `Count("abort")` should still be 1 + 2 * 2.

The checkout failure used to be keyed by the bare name "checkout_layer_pixels", which the old header documents as meaning the input. On the shared host I name it "checkout_layer_pixels 0" so only the input checkout fails and the grain checkout is untouched. `effectRefsMade` must still stay 0, so collecting is skipped. The undersized-handle check now allocates 16 bytes through the shared handle suite and disposes it the same way. That matters because the shared host probably counts live handles and would flag a leak.

The grain checkout/checkin ordering test becomes a pair of string-vector comparisons. Checkouts run input then grain, and checkins run grain then input. Clearing `calls` beforehand keeps earlier renders out of it. The Comp on Black and compositing mode settings simply move to `values`. The entry test's CallRender passes `&host.smart_extra`.

Beyond this file, the host source loses its own Sprintf, CheckoutParam, CheckinParam, AddParam, Abort and handle functions. The header loses the fields listed above, and the Relighter tests switch to `values` and `CallsOf` in the same way. The tests should still pin down the same facts as before. Abort and host errors return their code with every pixel checkout checked back in, input last. The abort count on a clean render stays the same. A missing or too-small global record gives PF_Err_INTERNAL_STRUCT_DAMAGED. Renders must stay byte-identical across shuffled orders and thread counts.